The hyphenation tests leave whatever pattern list they last loaded in force when they finish. Tests that run later in the same process therefore start with hyphenation on, usually English. An unrelated test that opens an English book can then get hyphenated words and different break points depending on which tests ran before it and in what order. Each hyphenation test should leave hyphenation off when it ends, the same state a fresh process starts in, so that other tests never see its patterns.

Right now every hyphenation test is a plain TEST. Each one loads patterns through load_fresh or hyph_load_patterns with "en", "fi" or a list it builds itself, then returns with that state still set. LanguageChoiceAndReloading, for example, finishes with 4938 patterns loaded. The state lives in the hyphenation module, not in the test, so it carries over to later tests. Any test that lays out English text after these would hyphenate it without asking to. That only shows up in some run orders or with some filters, which is why it is easy to miss.

I could add a reset call at the end of each test body. But an ASSERT_EQ that fails returns early and would skip the reset, and every new test would need to remember it too. A fixture whose TearDown calls hyph_load_patterns(nullptr) runs even after a failed assertion and covers every test. Passing nullptr probably means "no patterns", since that is what a fresh process starts with. I should confirm that hyph_load_patterns accepts nullptr and clears the pattern count to zero rather than keeping the old list. The fixture goes in the anonymous namespace and is named Hyphen, so every TEST(Hyphen, …) becomes TEST_F(Hyphen, …). The test names and their bodies stay the same. The load_fresh helper stays as it is, because tests still need a known starting state of their own.

There is no new behaviour in the hyphenation code itself to test. The guarantee is that a test which loads English, and possibly fails part-way, leaves hyph_pattern_count at zero for whatever runs next. Other suites that open books are where the earlier leak would have shown, and this keeps them independent of run order.